Several test files build numbered test lines by chaining a u"行" literal with a string, and GCC 12 raises a false -Wrestrict warning on that pattern. The same helper is also copied into more than one test file. I want the test build free of that warning and the line-building logic kept in one shared place.

Right now two test files each define their own numberedLines, both building u"行" + std::u16string(1, digit). Two more places build the same thing inline with an extra u"文" tail, in plainlines and sectionlines. Each of these chains a literal with a string temporary, which is the form GCC 12 falsely flags under -Wrestrict. The fix I want is to build by appending. I start from u"行" in a std::u16string, use += for the digit char, then += for the tail. That avoids the operator+ chain. A pragma to silence the warning would work too, but it would be compiler-specific and would hide the duplication rather than remove it.

I'm putting numberedline(i, tail) and numberedLines(count) in the shared test namespace. Each call site then drops its local copy and uses the shared helper instead. The helper keeps i % 10, the default empty tail, and the trailing empty line, so existing tests should render the same lines. The check is that the affected suites pass unchanged and GCC 12 builds them warning-free.